Lines whose last word comes within about a twip of the line's end sometimes break at a different word than LibreOffice breaks them. Documents then reflow differently from LibreOffice's output. Measuring a run of text against a line's width should give the same result LibreOffice gets, so that near-full lines fit the same way.

LibreOffice measures text at 8640 dpi, which is six device pixels to the twip. It rounds each glyph's advance to whole device pixels, half up, and only then sums. A measurement taken from the glyphs' exact advances drifts from that sum by a fraction of a twip. When a word sits right at the line's end, that drift decides whether the word fits, so our break can land one word away from LibreOffice's. I'll give FontCache an advanceSixths(QGlyphRun) that redoes LibreOffice's arithmetic. Each glyph's design advance is read in font units from a QRawFont copy sized to unitsPerEm, rounded to an integer, scaled to sixths, rounded half up on its own, and added to the total. The work stays in integers because floating-point sums would bring back the drift.

The design advances are cached per face, keyed on family, style name, weight and style, and per glyph, since they don't change with size. The edge cases are an empty run, which returns 0, and a unitsPerEm of zero, which is clamped to 1. The line-fitting code probably needs to call this when it compares against the width, and that still needs a look. A test should lay out cases whose last word falls within a twip of the end and check that the first line's word count matches LibreOffice's. It should also check that joining the lines gives back the original text, with nothing lost or repeated.